Saving the configuration must never leave a cut file in place of the old one. If a large save fails partway through, the error is reported and the old file stays whole. A small save, one that fits in a single write, does not behave that way: when the disk or file-size limit stops it, the failure can go unnoticed, the truncated file replaces the previous configuration, and the user's settings are silently lost. Any failed save, whatever its size, should raise the usual "Cannot create file" error and keep the previous file byte for byte.

TAppSettings::SaveToFile writes through a QSaveFile opened with plain QIODevice::WriteOnly. It builds a buffer that starts with the byte order mark, reserves WriteChunk plus 4096 bytes, and writes in chunks. A failed write is turned into RaiseCannotCreate. A save larger than one chunk hits the limit inside a write call, so the failure is seen and the old file survives. The existing test checks only that case: 200 projects under a 64 KiB file-size limit.

A small save takes a different path. Because the device is buffered, QIODevice accepts the whole write into its own buffer and reports success. The bytes only reach the file when the buffer is flushed at commit. If that flush fails, the failure goes unnoticed there, and the cut temporary file is moved over the real one. So the bug is not in our chunking logic. It is that a buffered write tells us nothing about what actually reached the file.

The simplest fix is to open the file with QIODevice::Unbuffered as well. Then every write goes straight to the file and returns how much was written, so the checks we already have apply to small saves too. I could instead add an explicit flush and check before commit, or inspect the error state after commit. But those rely on details of how QSaveFile reports a failed flush, and they would still leave the write calls reporting bytes that never reached the file. We already gather data into WriteChunk-sized pieces, so dropping Qt's buffer should cost little. I will put a short comment at the open call so nobody drops the flag later as a needless tweak.

The test needs a second case where the whole save fits under one chunk and only the final flush can fail: 8 projects under a 4096-byte limit. Instead of copying the test, I will loop over both cases, each with a fresh ConfigFixture. The 100000-byte previous file stays larger than either limit, which is fine because it is only read. Inside each iteration, SIGXFSZ must be ignored and the old rlimit saved and restored. Otherwise the process would be killed, or a tight limit would leak into the later asserts and other tests. ADD_FAILURE should report the project count so a failure names its case.

For each case the test must pin down four things. The thrown EFCreateError message starts with the "Cannot create file" text and the path. The file still reads back exactly as the previous contents. The folder holds only hrv.ini, so no stray temporary file is left. SaveAllowed stays true, so a later save can still be tried.